The infer-window test fixtures still go through the global Mmain() singleton to reach the current game and the open infer forms. Each test already owns its own app state, and analysis-window installation now takes that state. The fixtures should read and pass their own state instead, so tests stay isolated and no longer depend on process-wide globals.

Today the fixture installs the analysis windows with only Windows(). Its static helpers Game(), Window() and Secondary() read the loaded CLottorData and the InferForms list through Mmain(). Meanwhile the fixture holds m_context.State, and other fixtures already use it, for example InitialShellWindows(m_context.State). InstallAnalysisWindows is being changed to take the AppState, and FInfer now takes an AppState in its constructor. So the forms the installer creates probably register with the state passed in, and Mmain() would no longer be the place where they live. I'll pass m_context.State to InstallAnalysisWindows and point the helpers at m_context.State.CurLottorData and m_context.State.InferForms.

These helpers need instance state, so they can't stay static. Game(), Window() and Secondary() all become ordinary member functions. Secondary() calls Game(), and its callers are already test bodies or members, so making it non-static is harmless. The sibling infer fixtures and the benchmark get the same treatment. The existing assertions already pin this down: NumCount() is 6 after loading, and the forms found by index are the right ones.